Toolbar and status bar widgets change size when the window is resized or when their content changes. Capsule buttons and segmented pickers stretch or squeeze with the toolbar, and short picker segments can end up narrower than longer ones. A long status message pushes the other status fields around. Controls should keep a stable, consistent size, and the status message should use only the space that is left.

Right now CapsuleToolbarButton sets its cursor, button style and a 14×14 icon size, but leaves the size policy at the QToolButton default. The toolbar layout can therefore stretch or compress it. SegmentedPicker behaves the same way. Each segment gets a minimum width of 26 only when its label is two characters or shorter, and labels longer than that get no floor at all, so segment widths vary with text length. I'll give the picker and every segment a Fixed size policy in both directions, and give every segment a minimum width of 26 no matter how long its label is. I'll also make the capsule button Fixed. That pins all of them to their size hints, and I don't have to tune stretch factors on each layout that uses them.

Once those controls stop absorbing extra space, something else has to take it. In StatusBarView I'll drop the trailing stretch and add message_ with stretch 1, right-aligned, with a horizontal policy of Ignored. A long message then gets clipped instead of widening the bar. A test should check that button and segment sizes stay the same under resize, and that a very long message leaves the position and progress widgets where they are.